The CLI test fixture's environment leaves the system D-Bus address unset, so a CLI under test can reach the host's real system bus. Tests then depend on the machine they run on. I want every test to be cut off from the system bus unless it supplies its own private bus.

CliFixture::environment() already builds a closed environment. It points XDG_DATA_HOME and TMPDIR under home_, restricts PATH to /usr/bin:/bin, and points the network and CA bundle at the test server. It says nothing about DBUS_SYSTEM_BUS_ADDRESS, though. When that variable is absent, D-Bus libraries fall back to the well-known system socket, so the CLI may talk to the real host's services. That makes results vary between machines and could have side effects.

I could drop the variable, but an unset variable means the default socket, so that doesn't help. Instead I'll set it to a unix path under home_ that nothing creates, so any connection attempt fails. A test that needs a bus can override the variable with its private bus address, presumably by merging over this map; that merge behavior still needs a look. A test should check that, with no override, a command that wants the system bus fails instead of reaching the host.